Some calls in the benchmark source do not follow the project's formatting style. The long calls to createBuiltInImage in BM_Difference4096 and to structuralSimilarity in BM_Similarity4096 are wrapped by hand, breaking right after the opening parenthesis. A formatter run would rewrite them. Bring these calls into line with the formatter's output so that formatting checks pass and future edits don't show unrelated reflow noise.

In BM_Difference4096 the declaration of the ImageStatistics result puts the call on the same line and then breaks straight after the opening parenthesis. BM_Similarity4096 does the same with the Similarity result from structuralSimilarity. The formatter's layout for these is different: break after the equals sign, keep the first argument on the call line, and align the continuation lines under the first argument, with as many arguments per line as the column limit allows. Neither the code nor its behaviour is wrong. Only the whitespace differs from what the formatter produces, and the same kind of reflow is being applied to the CLI test file.

I apply exactly the formatter's layout and change nothing else: the same arguments in the same order, the same 8191 values, and the same ternary passing either nullptr or compared.data(). Hand-picking a different wrap would just be undone by the next formatter run. No test can cover this. The check is that the benchmarks still build and that running the formatter over the file leaves it unchanged.